vcf2markers can only open a VCF, bgzipped VCF or BCF file by building the full reader, which also reads the header. Other parts of vcf2markers need to open such a file the same way. They should refuse unknown or non-variant files, and report a file that cannot be opened, with exactly the messages the reader gives now. Without that, the checks and their wording would drift apart.

Today the VcfReader constructor does all the opening itself. It clears errno and calls hts_open. A null result with ENOEXEC means htslib did not recognise the file, so it reports "is not a VCF or BCF file". Any other null result reports "cannot open" with ldtools::systemReason(errno). A file that opens but whose format is not variant_data, or is neither vcf nor bcf, gets the "not a VCF or BCF file" message too. The constructor then sets isBcf_, runs checkEndOfFile and reads the header. All of this sits behind the member fail(), so nothing outside the class can reuse it.

I'll move the open and format checks into a free function, declared in the header, that returns the HtsPtr<htsFile>. It throws ldtools::Error directly, spelling out the "vcf2markers: …\n" text, which I still need to check matches what fail() produces. The constructor then initialises file_ from it in the initialiser list. That passes the constructor's parameter path, so it does not rely on path_ being declared before file_. The constructor asks hts_get_format again for isBcf_, which is cheap. Tests should confirm that a missing file, a text file and a recognised non-variant file give identical messages whether they are opened through the reader or through the new function.